On a PostgreSQL connection, a statement with literal numbers that the layer runs as a kept, parameterised shape can begin failing after it has run several times. For example, an INSERT … ON CONFLICT (a) WHERE a > 1 DO NOTHING works for its first runs and then errors once the server stops planning it for each set of values. The same text run directly on the database always succeeds. Each run of a statement should return what its text returns on the database, however often it runs on the same connection.

Today, when a request has no parameters, Execute asks ShapeOf for the text with its numbers turned into $N placeholders. If the shape has numbers, Execute reuses the kept statement found under kept_by_key_, or translates the shape and prepares it through PrepareShape. It then runs it with the numbers bound as int4 values. Execute only falls back to running the text as written when translation gives several statements or a blank one, or when PrepareShape declines, and records the shape as refused only when PrepareShape declines. Once a shape has run, a failure on a later run goes straight to the caller.

That is the cause. The server plans a kept statement for its values for the first five runs and may then switch to one plan for all values. An ON CONFLICT clause whose index predicate holds one of those numbers cannot be inferred from a plan built with a parameter, so that run fails with a class 42 error. The text as written has no such trouble. Preparing the shape succeeded, so the existing refusal path never sees the problem.

My plan is to move the shape handling into its own function that returns an optional result, with an empty result meaning "run the text as written instead". Execute then calls RunAsWritten and records the refusal afterwards. Inside, I catch AutomationError around the Run. I could try to keep generic plans from being chosen at all, or spot ON CONFLICT texts before shaping them. But picking them out by text is brittle, and it would not cover other constructs that break the same way. Recovering from the actual failure handles whatever the server refuses to plan once for all values.

The fallback has to be narrow. I rethrow if the session is broken_, if failed_state_ does not start with "42", or if PQtransactionStatus is not PQTRANS_IDLE. Inside a transaction the failure has already aborted it, so running the text again would only fail differently and hide the real error. At idle the failed run did nothing, so running the text once more is sound. Before falling back I Forget the kept statement so the shape is not tried again on this connection, and I clear failed_state_ so the old SQLSTATE does not leak into the next run.

Moving the Record call changes some edges, and I want to be deliberate about them. refused_shape now gets set whenever the shape path gives up, including when translation yields several statements or a blank one, which it did not before. It also includes the new planning failure, which is the point. The verdict is now recorded after RunAsWritten returns rather than before the run, so an as-written run that throws records nothing. The several-or-blank case now records a verdict after RunDirectly as well. I should check that ShapeVerdicts treats these cases sensibly. The SQLite session has a related gap: a lock or an interrupt while preparing a shape currently counts as a refusal. It should rethrow SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT rather than judge the shape.

The test should open one connection and run each statement more than five times; eight runs is enough. Every run must match the answer the database gives for the same text. It should use the ON CONFLICT insert against a table that already holds the conflicting row, plus a plain SELECT with numbers as a control, so that ordinary shapes keep working past the plan switch.